On SQLite, importing many batch-trace rows is slow. Each row's write opens its own nested transaction, which is a savepoint, inside the import's transaction, and every savepoint makes the batch-number text index flush its pending entries. Imports should avoid that per-row cost and still roll back correctly on failure.

Right now RunWrite always builds a db::Transaction around the write and commits it. When the caller already holds a transaction, as an import does, on SQLite that nested transaction becomes a savepoint. Each savepoint forces the batch-number text index to flush, so a large import pays that cost once per row. The write is a single statement that undoes itself if it fails, so the savepoint adds nothing in that case. I will skip the transaction only when the dialect is SQLite and a transaction is already open. In every other situation the transaction stays: another backend, or a standalone write with no outer transaction. I considered dropping it everywhere, but other backends and standalone writes still need their own atomic unit.

To make the check possible, Database needs a pure virtual InTransaction. The concrete connection answers from its transaction depth, and wrappers forward the call to their inner connection. The bench's RecordingDatabase wrapper also has to implement it. It probably moves into its own header so it can forward InTransaction too. Commit only runs when a transaction was actually made. Tests should pin three things: an import on SQLite still writes the accepted rows, a refused row still rolls back, and a write with no outer transaction still opens one.